When several rows are imported together, Cancel does nothing while a single large exchange text is being written. The user has to wait for every item in that row to finish. Cancel should stop the row partway, leave the collection as it was, and end the command.

At present ImportSelected calls ImportExchange(text, placeKey) once per row and then marks the row finished or in error from result.added. The only Cancel check sits between rows, through the session's waits, so a row holding thousands of items runs to the end once it has started. ImportExchange already rolls back everything it made when a write fails. The natural fix is to give it a progress hook that reports after each top-level item and that can fail the creation, so cancelling reuses the same removal path. I wrap the call in a Wait on the session and pass a lambda that returns StillWanted(), so Cancel reaches each item.

There is an edge case. If cancelling leaves items that cannot be removed, result.left is nonzero, and the row has to go through the usual write-failure warning instead of quietly breaking out. Only a clean cancel, with result.cancelled set and left equal to 0, clears the current row, marks it as an error and breaks out of the loop. ImportFile needs the same hook and a cancelled outcome. A test should cancel partway through a big import and check that the store is empty and the loop stops.